Rendering a KiCad sheet keeps the whole parsed document model in memory for the entire function, including while the final SVG is being composed from the body. For large schematics this pushes peak memory up needlessly, because the model and the full composed output are alive at the same time. The model should be released once the metadata and drawing body have been derived from it, and the output must stay exactly the same.

Today render_kicad builds the kicad_doc::Document at the top of the function as a local const. It derives the sheet meta from it, annotates the chosen drawing, and may swap in a builtin body, widening meta.view_box with the page box when the drawing is kFull. The document then stays alive until the function returns, and that covers the call to sheet::compose_sheet_svg, which copies the body into the final string. So peak memory is the model plus the body plus the composed SVG. The model is probably the largest of these for big files.

I'll declare meta and body before a nested block and build the document inside that block, so it is destroyed at the closing brace, before composition. That is simpler than threading ownership through helpers or changing build_document's signature. sheet::SheetMeta must be default-constructible for this, which I still need to confirm. The builtin_body and include_page logic moves into the block unchanged, because it reads doc and doc.paper. Nothing after the block may touch doc, so I'll check the rest of the function. A test should confirm the SVG output is byte-identical for both a full drawing and a fallback drawing.